At the end of a run the program reports "last viewpoint was (…)" with digits it checks by drawing the picture again on a probe. Today that probe drawing can print the core's complaints about viewing parameters, such as "view plane normal has no length". This happens when the printed digits round a tiny plot's observer to zero, or when they round an overhead view. The user then sees warnings the run never raised, or sees a real warning twice. The report should add nothing to the output. The run's own warnings should appear exactly once, in batch and interactive modes alike.

The report's digits are chosen by redrawing the view on a probe. Probably the first candidate tried is the six-decimal rendering of the observer. The probe goes through the same core path as the real drawing, so whatever the core says about the probe's viewing parameters lands in the run's output. Take data only 1e-8 across: a good plot there has an observer that six decimals print as 0. Trying that on the probe makes the core complain about a zero-length normal or an unprojectable reference point. Take a view straight above the centre, given as 0 0 5.0000001: the run itself rightly warns "view plane normal and up vector are in same direction". Trying 5.000000 on the probe then says it again.

I want the probe to be silent, with the core's viewing diagnostics held back only while the report searches for its digits. Probably the cleanest route is to suppress them at their source for the duration of the probe. Filtering the output afterwards would be fragile. Skipping the probe is not an option, because the Hold tests rely on the report drawing the same view again. The real run's messages must not be touched, so the silencing has to cover the probe alone.

The test pins down both sides. For the small data, in batch and interactive modes, the run must succeed and must still print "last viewpoint was (". None of the seven core viewing messages may appear in standard output or standard error. For the overhead view, the same-direction warning must appear exactly once, and the report must begin "(0.000000, 0.000000, 5.0".